The keyboard device page shows keycaps whose labels come from the language files, but nothing checks that the text on each key button names the right key in each language. Some keys are easy to get wrong: Ctrl should read "Strg" in German, Del "Entf", Home "Pos1", Space "Leertaste". The Asian and keypad keys (Hangul/Han, Hanja, Ro, the keypad comma) also need correct names. A test should confirm that visible key buttons carry text ids that resolve to the expected English and German names. That way a wrong or missing keycap label is caught before it reaches users.

Today the skin test reads keyboarddevice.xml and builds, through KeyCentres, a map from key index to twice the centre of each visible DeviceKeyButton. It parses the index from the name attribute ("key_%d") and the rectangle from pos. It skips buttons with visible="false" and non-key elements. The only consumer is KeyButtonsFollowTheKeyMatrix, which checks left/right and up/down ordering against the key matrix and that the count of drawn keys equals kKeyboardRealKeys. The button's text attribute, which is the language id shown on the keycap, is never looked at. So a keycap pointing at the wrong id, or at an id whose translation is wrong, goes unnoticed.

To check labels I need the text id next to the geometry. A second parse function would duplicate the filtering of hidden buttons and malformed names, and the two could drift. Instead I will turn the pair into a small struct holding centreX2, centreY2 and text, and rename the function to KeyButtons, since it now returns more than centres. A missing text attribute becomes an empty string rather than a null pointer. The matrix test changes only in how it reads x and y: plain field access replaces the structured binding. Its logic stays the same.

The new test, KeycapsAreTheLanguagesKeyNames, uses the existing Languages() helper, which I expect returns (name, JSON) pairs in a fixed order. I still need to confirm that index 0 is English and index 1 is German. I will assert at least three languages so indexing is sound. For each case I assert the key exists exactly once in the map, then look up its text id in both languages. The chosen keys cover the German renames (Ctrl/Strg, Del/Entf, Home/Pos1, Space/Leertaste). They also cover the IME and international keys: 81 Han, 82 Hanja, 100 Ro, 103 the keypad comma. Two plain keys, Q and 0, make sure ordinary labels are not broken. The comment records the factory usages behind those keys: 0x90 Hangul, 0x91 Hanja, 0x87 Ro, 0x85 keypad comma.

One subtlety is that the short keycap text differs from the full key name. On the cap, key 81 reads "Han" and key 103 reads ",". Separately, the language entries keyboard_key_K151, K150, K56 and K107 should read "Hangul", "Hanja", "Ro" and "Num ,", probably because they are used in key lists or tooltips. I will assert those four English strings directly, so both the cap id and the long name are pinned. Looking up a missing id in a JSON object yields null, and asString gives an empty string, so a wrong id fails with a readable message. I will add the key number and id to every expectation in the loop.

Outside this test, the skin XML and the language files probably need their text ids and translations brought in line. That means giving each of these buttons a text attribute and adding any missing entries, including the German ones. I will check the actual ids used and confirm they exist in every language file, not only the first two.

The test should pin three things: every listed visible key carries a text id; that id resolves to the expected English and German caps; and the long names for the Korean, Ro and keypad-comma keys are correct in English. The matrix test continues to guard that no extra key is drawn.